The main model currently carries the state for the main window's sheets: the address sheet's visibility and draft, the settings sheet, and the rename target and draft. It also handles "don't open a sheet while another is showing". That is view plumbing mixed into the device and connection logic, and it makes the model harder to follow and to test. Sheet state should live apart from the model. F2, the row menu's Rename, and the address and settings buttons should behave as before.

Today the device list's F2 handler calls model.startRenaming on the selected row, and the row menu's Rename entry goes through RowMenu::run, which also calls model.startRenaming. MainView::beginAddress and beginSettings check m_model->sheetOnShow(), then fill addressDraft or settingsDraft and set showAddress or showSettings. MainPresenter subscribes to showAddress, renaming and showSettings on the model. So the model owns the observables for which sheet is up and what draft it holds. That concern is separate from the device data.

I'm moving that state into its own object, MainSheets. MainPresenter creates it from the model, and MainView and DeviceList receive it as a shared_ptr next to the model. I could let DeviceList reach the sheets through the model, but that would keep the model as the owner and the split would mean nothing. So the constructor takes the sheets explicitly. DeviceList stores the shared_ptr as m_sheets. F2 calls m_sheets->startRenaming, and the menu lambda passes *m_sheets into RowMenu::run, which gains a MainSheets& parameter. The model is still passed for the other entries, such as connect.

The guard against opening a second sheet while one is showing has to move into the sheets object along with the drafts. The F2 path still needs a valid index from indexOf before it renames. Whoever builds MainView needs a look so it passes the presenter's sheets instance. A test should pin down three things: startRenaming sets renaming and the rename draft on the sheets object, a second begin call is ignored while a sheet is up, and RowMenu::run with Entry::rename goes to the sheets, not the model.